Two benchmark programs each carry their own copy of the code that drives one page through the output API: open, job and page setup, every band produced and completed, the flush, the close, and a running sum of the segment lengths. The copies have already drifted in how they stop after a failed call. I want a single shared way to run a page so both benchmarks measure exactly the same sequence, and so a later fix lands in both.

Today RunPage here opens a handle, fills JobParams with quality 10, media 1 and benchpages::kWidth, sets the page resolution to 600, and runs each RasterBand through OutputProduceTwo and OutputComplete. It then flushes, completes and closes, summing SegmentList lengths into a size_t. The other benchmark's RunPage does the same with the page's own quality, media and width and kDpi, but it breaks out of the band loop on failure, while this one keeps looping and relies on `ok &&` short-circuiting. The calls made end up the same, but two copies of a multi-step API sequence will keep drifting. I'll put one inline benchpages::RunBands in the shared pages header, taking quality, media, width, dpi, the bands and a uint64 byte accumulator. That header then has to include inkrow/output.h.

RunBands adds to *streamBytes instead of assigning. So this caller starts a local uint64_t at 0 and casts it back to size_t, still returning 0 when any call fails. The other caller zeroes *outputBytes first. The narrowing to int16 moves into the helper: kWidth (4960) and 600 fit, and it is probably worth checking the other benchmark's values do too. I keep RunPage noinline so the benchmark boundary stays where it was. A test should pin down that both benchmarks report the same stream byte counts for the same pages as before, and that this RunPage still returns 0 when a call fails.